With several jobs, only the extraction of later files runs ahead on helper threads. The operations and the encoding still run one file at a time on the worker's thread, so multi-job runs gain little. Those steps should also run ahead wherever they do not depend on earlier files. Output and printing must stay identical for any job count.

Today RunConversion::prepare runs only extract(inputFile) ahead of the file's turn. It returns a closure that hands the ExtractedPicture to finish, and finish passes it to finishFile on the worker's thread. The operations and the encoding therefore wait for the file's turn, even though, as far as I can tell, most of that work needs only the picture and the settings. I plan to move that part into the ahead stage. I will add a preparePicture step that takes settings_, run_, registry_, the input path and the extracted picture, and returns a PreparedPicture. finish and finishFile will take that PreparedPicture instead of the extracted picture.

I will not move everything into prepare. Names, output checks (the guard_ refusal), saving, numbering and file times depend on the files before, so they stay in order on the worker's thread. I still need to check that nothing preparePicture touches reads per-file state such as the running counter or the random number. If it does, that piece stays in finishFile. I will update the header comment to match. A test should show that output and messages are the same with one job and with several.